In the browser build, each frame goes through a per-pixel loop that converts the game's ARGB frame into the canvas's RGBA bytes. That loop costs real time every frame. When the build targets WebAssembly SIMD, the conversion should run several pixels at a time and give exactly the same bytes as now. Builds without SIMD should behave as before.

Today fillCanvasPixels walks all pixelCount pixels one by one. For each it keeps the green byte, swaps the red and blue bytes, and forces alpha to 0xFF so the canvas shows no transparency. That is a fixed byte permutation plus an or, which maps directly onto one 128-bit shuffle and one or for four pixels. Under __wasm_simd128__ I load four Colours, reorder the bytes of each 32-bit lane (2,1,0,3 per lane), or in a splatted 0xFF000000, and store the result into page.rgba. This is byte-identical to the scalar expression: in little-endian the low byte moves to bit 16 and bits 16–23 move to the low byte, with the alpha byte overwritten anyway.

I keep the scalar loop and let it start wherever the vector loop stopped, so any pixelCount that is not a multiple of four is still handled. The loads and stores are unaligned v128 operations, so alignment of frame or page.rgba does not matter. The include has to sit behind the same guard. A test, probably under a SIMD build, should compare the output against the scalar formula for a frame whose length is not a multiple of four, with distinct values in every byte.